A damaged BMP of under a hundred bytes can claim a picture 3 pixels wide and 16 million tall. That passes today's size limit, yet the program's buffer for it needs about 2 GB. Such files should be refused before any memory is allocated, while large ordinary pictures still open.

Today PictureSizeAllowed looks only at width, height and their product against kMaxPicturePixels. DeliverPicture then allocates Stride8(width, channels) bytes per row for the height rounded up to a multiple of 4. Rows are probably padded to an alignment, so a very thin picture costs far more than its pixel count suggests. Per the new test's comment, each row of a 3-pixel-wide picture takes 128 bytes. Lowering the pixel limit would refuse legitimate pictures. Relying on the allocation to fail still reaches for gigabytes, and stb allocates the whole picture before DeliverPicture runs.

So I give PictureSizeAllowed the channel count and have it compute the real buffer size, using the same row rounding that DeliverPicture uses. That size is capped at 5 × kMaxPicturePixels, enough for the largest square 4-channel picture. The channel range check moves inside the function too. Width and height are bounded before they are multiplied, so the int64 product stays in range. Every caller changes. The stb path passes its channel count. The WIC reader passes 4, the widest it can become. A test should patch the BMP height at offset 22 to 16 million and expect no pixels.